When a save is killed partway through (by a crash, kill -9 or power loss), it leaves a hidden temporary file such as ".song.lvp.Ab12Cd" next to the target. These files pile up in users' folders and nothing removes them. Saving should clean up leftovers like these without ever touching other files or a save that is still running.

Today TSafeFile makes its temporary with mkstemp from TemporaryName: a dot, the target's name and ".XXXXXX". It renames or unlinks that file on success, failure or a caught signal. A process that dies without cleaning up leaves the file behind for good. I'll add RemoveStaleTemporaryFiles(dir) and have the constructor call it on FDir just before mkstemp. The sweep must be narrow. It only takes names of exactly our pattern (hidden, six alphanumerics after the last dot, an extension the programs write). They must be regular files, checked with lstat so a symlink is never followed, owned by geteuid, and older than StaleTemporaryAge, which is one hour. Age alone can't tell whether another process, possibly an older version, is still writing, so the new save takes a non-blocking flock on its fd once mkstemp succeeds. The sweep opens the candidate with O_NOFOLLOW and unlinks it only if it gets that lock. All errors are ignored.

A test should build a directory containing a killed save's leftover, a file output's leftover, a recent one, a held one, one not hidden, one with a foreign extension and an unrelated dotfile. Then it runs one save and checks that exactly the two old unheld files of ours are gone.